When `print ... -o -` writes to standard output, the whole result is held in memory and only written once the job finishes. A long job therefore shows nothing on a pipe until the very end and needs memory for the entire output. Output should go out as it is produced. If the job fails and standard output is a regular file, that file should be cut back to how it was before the run, keeping any earlier content.

Today, AtomicOutput in stdout mode appends every Write into the m_held buffer. Only Commit copies that buffer to STDOUT_FILENO, and Discard simply clears it. This is what keeps a failed job from leaving partial bytes behind, but it costs memory and gives no streaming. I mean to have Write send data straight to STDOUT_FILENO using the same EINTR-retrying loop that file output already uses, with its own "writing to standard output failed" message. Commit then only marks the output as committed. On a pipe, written bytes cannot be taken back, so a failure keeps them. When stdout is a regular file, I record a start offset in the constructor, and Discard truncates the file back to that offset and seeks there if nothing was committed. The offset has to respect O_APPEND. With `>>` the file position is not a reliable guide to where our writes will land, so I use st_size when O_APPEND is set and lseek(SEEK_CUR) otherwise. If neither stat nor the lseek gives a usable offset, Discard leaves the file alone.

The test runs the tool through `sh -c ... >>kept` with a file that already holds "earlier\n". A good one-page job must leave "earlier\n" followed by exactly the single-page stream. A job whose second page is a truncated PNG must exit with status 1 and leave only "earlier\n". That shows the first page was written and then cut back, without harming the earlier content.